Months paid by a regular contract have no slip window of their own, so there is nothing to view, print or save for them. A contract-slip window is wanted that joins the app's window set, gets the same polishing as the other windows, and can be created only when first needed.

Right now allWindows lists a fixed set of windows, from Entree to Annuel. createWindows installs the PolishWhenShown filter on every window after the first. prepareEverythingNow calls ensurePolished on each one. Both loops assume that every entry is already built. The new BulletinContrat member of WindowSet starts as nullptr and is only built when first needed. So once I add it to allWindows, either loop would dereference a null pointer if it runs before the window exists.

I'm adding w.BulletinContrat to allWindows so it is treated like the rest. I'm also adding a null check in both loops rather than building the window eagerly, because building it late is the whole point. One open question: when the window is built later, it probably needs the polish filter installed at that moment. I need to check the code that builds it. Tests should confirm that createWindows and prepareEverythingNow run cleanly while BulletinContrat is still null, and that the other windows still get the filter.